Several root-only tests hard-code user and group ids such as 4242, 4243 and 54321 as "another user". On a host where those ids belong to real accounts, the tests can behave differently or give misleading results. The wanted outcome is for these tests to use ids that no account on the running system holds.

Today the reprint store test plants a database file owned by another user by chowning it to 4242:4242. Other tests do the same thing with 4242, 4243 or 4244, and one uses 54321, guarded by a skip if that id has a passwd entry. These are bare constants that the tests assume no account holds. The owner-text test even expects the literal "usuario 4242", which only holds if 4242 has no entry. I want every test to take the shared member id from the support code instead. For the chown here that is zvtest::kMemberUid, which means including support/child_process.h. The ownership check under test only cares that the owner is someone other than us, so the exact number does not matter.

The other suites need the same treatment. Extra groups and a third user come from zvtest::free_id(n). The owner-text expectation comes from zvtest::usuario_texto(). The evt-log test also uses kMemberUid, and its skip for an existing entry goes away, which probably depends on kMemberUid being chosen as an id with no entry; I still need to confirm that. The refusal test should still return ZV_ENOENT for a planted file of a foreign owner, whatever id is used.